When many requests arrive at once, the server builds an answer for each one on its own worker, up to the configured thread count. That can be far more builds than there are processors. The system then time-slices all of them, and a request that is stopped partway can stall for a whole round of the others' slices. Latency gets worse for everyone.

Concurrent builds should stay near the number of processors the server may use, with the extra requests waiting at the gate in their fair turn. A build that blocks on a lock, a session or the disk must not hold the rest back.

Today `workLoop` waits on `readyChanged_` until `stopping_` or `ready_` is non-empty, then pops and serves. `dispatch` calls `notify_one` for every queued connection. Every idle worker therefore takes work at once, so the number of builds running at the same time can reach `limits.threads`. Builds are mostly processor-bound, so anything past the usable processors just sits in the run queue, and each preempted build holds its request longer. Lowering `threads` is the obvious fix, but it is the wrong one. Builds that block on something other than the processor would then starve the queue, and the usable processor count can change while the server runs.

I will put the admission decision in a small pacing object, `BuildPace`, that lives under `mutex_`. It allows min(threads, usableProcessors()+1) builds. It asks for that limit again at most once a second, because the set of usable processors can change. If no waiting request has been taken for `kBuildStall`, it lets one more build start anyway, which covers builds that are waiting on I/O or locks. Only one worker at a time does a timed wait to watch for that stall; the others wait untimed. Each worker remembers whether it holds a build and calls `ended()` before waiting again.

Notifications matter, because a single wakeup can leave requests stranded. `dispatch` now notifies only when `wantsWorker()` says the new request can start or nobody is watching. After a pop, if requests are still queued and `wantsWorker()` agrees, the worker wakes one more worker so the queue keeps draining. On shutdown `await` still hands out the remaining requests, and it returns false only once `stopping_` is set and nothing is queued. Tests should pin down these points:
- Concurrent builds never exceed the limit while builds are progressing.
- An extra build starts once `kBuildStall` passes with no request taken.
- Shutdown still drains the queue.
- Per-address turn order in `ready_` is preserved.